When an older preset or bank is loaded, its audio-trigger detector ends up with a threshold and hold of zero. Anyone who then switches the trigger to Input gets a useless detector. Older programs should still play from notes, but their detector should wait at -24 dB with a 50 ms hold, ready to use.

In stepPreset, the version-6 step currently writes 0.0f into slots 7, 12, 13 and 15, whatever a host left there. For the trigger (7) and detect mode (12), step 0 is right: an older program must keep playing from notes on the full range. For threshold (13) and hold (15), zero is a poor resting value. A user who turns the detector on inherits nonsense settings instead of sensible defaults. So I keep 7 and 12 at 0 and set 13 to 0.6 (-24 dB) and 15 to 0.349485 (50 ms), which the audio-trigger test expects to equal kHoldDefault. A single loop no longer fits, so I write the four values out one by one.

The tests must follow. The factory bank test moves 7, 12, 13 and 15 out of the reserved-zero list and checks each value. The per-version conversion table expects 0.6 and 0.349485 when converting from versions 0, 2 and 5, while version-6 presets keep whatever values they hold. The expected empty preset for a bad version inside an old bank gains these two values too. The audio-trigger load test should check threshold 0.6 and hold at its default.